The test level builder cannot produce a WAD in which a linedef refers to a vertex number that does not exist. When it tries, it reads past the vertex list. Such damaged levels are needed to test how loading handles broken data, so the builder should write them anyway, using a harmless placeholder position for any missing vertex.

Right now, LevelBuilder::AddTo writes each line's fields, including v1 and v2, as 16-bit values. It then indexes vertexes[l.v1] and vertexes[l.v2] directly to get the endpoints. Those endpoints feed the atan2 angle calculation, done once per line before the loop over its directions, which is probably used to write segs. When a test deliberately gives a line an out-of-range or negative vertex index, that indexing is undefined behaviour. The builder itself fails before the loader under test ever sees the bad data.

I want the raw v1 and v2 to still be written unchanged, since the damage is the point of the test. Only the geometry lookup should tolerate bad indices. So I'll add a small lambda that returns the vertex when the index is in range (0 or more and below vertexes.size()) and returns (0,0) otherwise. The resulting angle doesn't matter for such a line. If both endpoints fall back to (0,0), atan2(0,0) gives 0, which is fine. A test should build a level with a line naming a vertex beyond the list and a negative one, and check that the WAD is produced with those indices intact.